With peak-level normalisation on, starting a track runs a full peak scan of the file on the user-interface thread. While it runs the window freezes, and Next or Previous cannot be pressed until it finishes, which can take a long time for a big file. Replaying a track that was already measured scans the whole file again. The scan should run off the UI thread so the window stays responsive. Skipping away should abandon a scan in progress without its result affecting the next track. A peak already measured for an unchanged file should be reused for the rest of the session.

Today measure() resets volumeBoostLevel_, peakLevel_ and boostPending_. It reads the size limit and the boost-ratio setting, returns early when normalisation is off or the file is at or over the size limit, and otherwise calls peakScan synchronously. The boost is then computed from the result: a peak from 1 to kFullScale − 2 gives a ratio of kFullScale over the peak and sets boostPending_. The whole decode blocks the caller, and the result is discarded once the next track starts.

I split measure() into begin() and finish(). begin() cancels any running scan, resets the results and reads the settings. It returns false when no scan is needed: normalisation off, file too large, or peak already known. finish(peak) stores the peak, remembers it, and computes the boost exactly as before. measure() stays as a blocking begin-then-finish for existing callers and tests. measureInBackground() hands the scan to a BackgroundPeakScan member and calls finish and then `done` when it completes. When begin() says there is nothing to scan, it calls `done` at once, so the playback engine takes a single path either way. Putting the cache here rather than in the engine keeps every caller consistent.

The cache key has to notice a file rewritten under the same name. Using the path alone would give a stale peak after someone re-encodes the file. The key is the absolute path plus st_size plus mtime in seconds and nanoseconds, taken from ::stat on the encoded file name. A plain QFileInfo timestamp may not carry nanoseconds. When stat fails or the path is not a regular file, the key is empty and nothing is remembered. finish() skips the insert when scanKey_ is empty. begin() clears scanKey_ first, so a stale key from an earlier file is never reused. A cancelled scan must never reach finish(), so nothing is remembered from it; I rely on the scan object to drop its callback on cancel. A re-entrant measure cancels the previous scan first. The callback captures `this`, and the header states that `context` must outlive the object.

Beyond this file, the header gains the cache hash, the scan member, cancel(), scanning(), cancelledScans() and remembered(). The playback engine has to hold the stream silent until `done` runs, expose a measuring state, and cancel on Next or Previous. The player test that switches normalisation on now has to wait for that measuring state to end.

Tests should pin down that a cancelled peakScan returns the cancelled sentinel and leaves nothing remembered. A blocking measure should make the file remembered, and rewriting it with a different size should make it unremembered again. At player level, Next during a scan should count exactly one cancelled scan. The long file should never sound, the next file should get its own boost, and going back to a measured file should need no scan.